Running clang-format over this parameter-definition file rewrites the layout of some of the register tables, such as kGroup1, kGroup3 and kGroup5. Every formatter pass then produces noisy diffs in those tables and loses their hand-kept arrangement, which makes register numbers, defaults and limits harder to scan and review. I want formatter runs to leave those tables exactly as written. The rest of the file should stay under normal formatting, and no parameter values or behaviour may change.

The file defines its parameter groups as constexpr arrays of ParamDef. Each entry is built with the List, Int or Fixed helpers. Fixed, for example, returns a ParamDef tagged INFO_DOUBLE with a default, min, max and scale. Nothing in the file currently stops clang-format from touching these arrays. Some of the tables are probably arranged in a way the formatter would reflow, through alignment or line breaks in entries I am not reproducing here. Those are kGroup1, kGroup3 and kGroup5. The others, kGroup2, kGroup4 and kGroup6, are presumably already in a form the formatter leaves alone, so they need no protection.

I could change the project's .clang-format settings, but that affects every file to serve a few tables. I could also accept one reformat and move on, but that throws away the readable layout. Wrapping only the affected array definitions in clang-format off/on comment pairs is the narrowest option. It keeps the formatter active everywhere else, including the helper definitions and the unprotected groups. Each marker pair sits just outside one array declaration, so the whole definition, including its closing brace, is preserved.

The main edge case is pairing. A stray "off" without a matching "on" would silently disable formatting for the rest of the file, so each guarded block must close before the next unguarded table begins. There is no runtime effect, because the array contents are untouched. What I should confirm is that clang-format on this file leaves the guarded tables byte-for-byte unchanged and still formats the rest. Any existing checks over register numbers and defaults should keep passing.